The code that guards the shared per-changer media-info array still takes its lock through raw standard-library mutex types. This is unlike the rest of the codebase, which is moving to the project's own platform locking wrappers. Locking should go through one consistent abstraction across the driver and its tests, with no change in behavior.

In SetVolTag, a scoped std::lock_guard on g_mediaInfoArrMutex briefly guards reading the changer's m_mediaInfoArr entry for the storage element. The global behind it is being redeclared as platform::Mutex, and the aside-write mutex gets the same treatment. Once that happens, a std::lock_guard over it only compiles if the wrapper happens to satisfy the standard lockable requirements, which I'd rather not depend on. So every acquisition site moves to platform::MutexLock. That includes the copy helper in the changer-thread code and the test fixtures that trim or inspect the array. A wrapper used in one place and the raw type in another would leave the abstraction half-done.

The scope stays the same. The lock is held only while reading the array and its bounds-checked entry, and it is dropped before any request work. Existing tests should keep passing unchanged in meaning, especially the short-array and saved-entry cases, since this is a pure mechanism swap. A build is the main check.